Drawing text is slower than it should be. Each glyph is painted as short horizontal runs, and every run is set one pixel at a time, while the rectangle fills in the raster code already use the processor's wide stores. A screen full of text means thousands of these runs per redraw. Glyph runs should get the same fast filling as everything else. Short runs should benefit too, and no pixel past the end of a run may be touched.

Right now the fast fill lives in the raster code's anonymous namespace as the `FillPixels` function pointer. At start-up it picks `FillWide` when the CPU reports AVX2 and `FillNarrow` otherwise. `TextFace::Draw` cannot reach it, so it calls `std::fill_n` for each glyph run. I'll rename the pointer to `ChosenFill` and add a `zor::FillPixels(first, last, colour)` that forwards to it. I'll declare it in the header with the "as many at a time as the processor can" comment moved there. Then the glyph loop can build `first` from `raster.Line(...) + pen + run->dx` and call it with `first + run->length`.

Routing runs through `FillWide` alone gains little. A glyph stroke is usually shorter than eight pixels, so the 8-wide loop never runs and everything falls to the scalar `std::fill` tail. I'll replace that tail with a single `_mm256_maskstore_epi32`. Its mask comes from comparing the count left, `last - first`, against lane indices 0 to 7, so only those lanes are written. Masked-off lanes do no write, which matters at the right edge of a scan line or image. When the count is zero the mask is empty and nothing is stored. A test should fill every length from 0 through about 17 at unaligned starts, with sentinel pixels on both sides. It should check the exact span is coloured and the sentinels are unchanged on both the wide and narrow paths.